The fixed-value box for a float column loses data. When it is not being edited it rightly shows the value rounded, with no decimals. But after a user clicks into it and leaves again, the rounded text is read back as the value: 1234.5 quietly becomes 1235, and the column stores that. While editing, the box should show every decimal as plain typed text, without group separators. On leaving, it should show the rounded text again and keep the exact value.

TFloatEdit is a QDoubleSpinBox. Its textFromValue returns the full 'g', 15 form when hasFocus() is true and the grouped 'f', 0 form otherwise. Both focus handlers call the base handler, but only focusInEvent writes new text with lineEdit()->setText(textFromValue(value())). On focus out the line edit probably still holds the full text, or whatever the base spin box leaves there. The rounded text, whenever it is written into the line edit, is probably parsed back by the spin box, so value() becomes the rounded number. That number is then written to StaticValue. The edit form can also carry the locale's group separators, which is awkward when typing.

I don't want to rely on hasFocus(). Focus events can arrive while it does not yet agree with them, and the test sends them directly. So I'll keep an editing_ flag that I set in focusInEvent and clear in focusOutEvent. In the edit form I'll add OmitGroupSeparator to the locale. Both handlers then go through one helper, showValue, which writes textFromValue(value()) under a QSignalBlocker on the line edit. Blocking signals is the simplest way to stop the rounded text from being read back, and it leaves the spin box's value alone. The header gains the flag and the private helper.

The test sends FocusIn and checks the ungrouped full text. It then sends FocusOut and checks that the rounded grouped text is back, while value() and StaticValue both stay 1234.5. Finally it checks that validate accepts a typed negative fraction such as -7.125, that valueFromText parses it exactly, and that validate rejects junk like "1x".